When the save folder becomes unwritable during a run, for example because the disk fills up or something sits where the log file should be, the player is never told. A failed save is reported only in the log, and the log cannot take the line, so the message silently disappears. A log that cannot be written is never reported either. What is wanted: a lost log is reported once on standard error with its cause, and the first failed save the log cannot hold is also reported there once. A player must be able to learn that their progress is not being kept.

Today `Write` does all the storing, and when no writer succeeds it calls `Log` with the path and the errno text, unless `m_bQuiet` is set. `Log` goes through `WriteLogLine`, which appends to "save/logfile.txt" by calling `Write` again. A guard flag stops the recursion, and `WriteLogLine` returns nothing. So when the disk is full, the save's error line fails to reach the log, and that second failure is swallowed. Nothing reaches standard error except the folder check in `BeginRun`.

I will split `Write` into a silent `Store` that returns the cause, and a `Write` that reports. The log's own append then goes through a new `AppendLogLine` built on `Store`, so a log failure never tries to log itself. `AppendLogLine` prints the lost log to standard error once, guarded by `m_bLogLossSaid`. `WriteLogLine` returns whether the line was stored. That lets `ReportFailedSave` fall back to standard error, once via `m_bSaveLossSaid`, and say that later failures stay unsaid, because every later save fails the same way. An empty cause means a refusal (no engine names), which is not a failure and stays unreported. When `BeginRun` has already said the whole folder is unwritable, I set both flags, so the later messages are not repeated.

The tests should cover three cases. A disk that is full from the start is reported once by the start check, with "No space left on device". A disk that fills mid-run gives exactly two stderr lines across several failing saves and a log call, leaves the old save intact, and leaves the log unchanged. A directory where the log should be gives the "Is a directory" line once, while saves still work.